Listing a folder in the listing cache currently grows the name and end buffers step by step and then shrinks them. That means several allocations and copies per folder. On large trees this wastes time. Each folder's listing should cost about one allocation per buffer and still be stored at its exact size.

Right now `List` is static. It appends each name into `listing.names` and pushes each end offset, with the link bit ORed in, into `listing.ends`. Both grow geometrically, so a big folder goes through many reallocations. Then `shrink_to_fit` probably reallocates once more to trim the slack. The cost comes from building into fresh containers for every folder. I'll keep a scratch string and a scratch vector as members, clear them at the start of each listing and fill them in the callback. Afterwards I copy-assign them into the listing. The copy is exact-sized, and the scratch buffers keep their capacity for the next folder.

Moving out of the scratch buffers would hand their capacity away and defeat the reuse, so I copy instead. `List` has to stop being static, and the header gains the two members. `AddFiles` stays static. This makes `List` non-reentrant, and concurrent use of one cache still needs a look. A folder that fails to list, where `stamp` is empty, still gets whatever names were gathered, same as before. A test should check that listing several folders one after another, including an empty one after a large one, gives the exact names and link bits each time, with nothing carried over from the previous folder.